The Files extension dialog only knows one module path, so it cannot tell a user whether Files can actually load Tessel's module. It should show where the module is, the folder Files loads modules from, and a plain next step (install, or restart Files). Without that, users cannot fix a missing menu.

Right now TesselApp::start hands ContentEnvironment a single extensionModule string, taken from desktop_.extensionModule. A check built on that same path, QFileInfo::exists(module), decides whether the extension counts as installed. HelpGroup gets that one string too. So the set-up dialog can only say "here is the module" or "it is missing". It has no idea about Files' own module folder, and it cannot tell a module that is installed somewhere Files ignores apart from one Files already loads.

The plan is to pass a FilesModule that pairs the installed path with Files' folder, and to have the new openExtensionSetup pick its headline and details from those two values. At this call site the module is installed straight into Files' folder, so the folder is simply QFileInfo(module).path(). I'll add a comment saying that. The exists check stays on the module path. WindowTestSession has to build the pair as well, using the user-module home path and kFilesFolder, so the test can reach the "installed where Files cannot load it" case. The test should pin down the exact headline and details for all three states: not installed, installed elsewhere, and loaded by Files.